Escape and Alt+Left misbehave when something other than a screen is over the window. If a zoomed picture or a compose sheet covers everything, the keys reach the Back of the screen underneath instead of closing what the member is looking at. A sheet that holds a screen's draft should ask the draft question first. Small lists and panels that a screen opens over its content, such as a choice list or the sticker panel, should close on Escape before the screen goes back or asks about its draft. Tab should also reach a screen's bar (Back, send) only after the form's fields.

Today the back-key filter knows two kinds of things: Back buttons, collected by backKeysPress, and overlays. An overlay is a ViewController laid over another screen and registered through backKeysClose with a close function. screenOnTop walks from the window's screen through overlayOver, stacks and panels, and the keys act on the screen it ends at. A zoomed picture viewer or a Twitter sheet is a plain QWidget covering the whole window. It is not a ViewController, so it cannot be an Overlay. The filter therefore falls through to the screen underneath, and Escape runs that screen's Back while the layer stays up. A choice list or sticker panel open inside a screen also has no say, so Escape leaves the screen with the list still showing.

The Overlay struct already holds the right shape: a weak pointer to a target and a close function. Registering new kinds is cheaper if I make that a template over the target type, Closable<Target>. Overlay then becomes Closable<ViewController>, an open panel becomes Closable<QWidget>, and a Layer derives from Closable<QWidget> and adds an optional draftOf screen. The pruning list in overlays() generalises into registered<Entry>(), which gives each kind its own static list and drops entries whose target has gone. The field rename from screen to target touches overlayOver, screenOnTop and the filter's own lookup, but the behaviour there does not change.

Layers are checked in the filter after visible alerts and before the sliding and ClickGuard check. A layer covers the whole window, so it should win whatever screen lies under it. layerOver picks the last registered visible layer whose window() matches, so the most recently registered layer that is shown closes first. When the layer carries draftOf, Drafts::confirmLeaving gets that screen as its scope, so the draft question is about the right screen. Otherwise the scope is the layer itself. I could have forced these widgets into ViewControllers and reused overlays, but that would mean restructuring the viewer and the sheet just for keys. A separate registry keeps them as they are.

Open panels work differently. They belong to a screen and should close before that screen's Back or draft question. So I only record them with escapeCloses and expose closeOpenIn(scope) for whoever handles Escape on a screen to call first; that wiring probably lives in Drafts or the screen's Escape path and still needs a look. closeOpenIn iterates over a copy, because a close callback may register or drop entries. It counts a panel as closed only if it is gone or hidden afterwards, since a list that is always shown should not swallow Escape. Panels outside the scope, or not visible, are skipped.

For Tab order, the widget that holds a Back button is normally the screen's bar. When that parent is not itself a ViewController, I mark it with FocusRing::markBar. openForm can then put bar controls after the fields. The guard on ViewController avoids marking a whole screen as a bar when the button sits directly on it.

Tests should cover several things. Escape on a zoomed listing picture and on the Twitter sheet must close the layer and leave the screen underneath in place. A sheet with a draft must ask before closing. With several layers, the most recently registered visible one must close. Escape with a choice list open must close only the list. Every form must open in its first field, and Tab must reach the bar last.